Running with --all can't be tested as the binary actually runs it. The tests drive a one-thread imitation of the stream loop writing into an Output, while the real run goes through a Pipeline on a second thread. Opening each named input, writing the CSV header, and reporting where and why a run stopped all sit outside this module. The AVX-512 formatter is picked by a bare flag. We want the whole of --all, over every input in turn, to be runnable from in-memory inputs with either formatter, so that tests check exactly what users get.

Right now `gather_pairs` packs pairs as raw bytes, `kPairBytes` each, into an `Output` and flushes it when less than a pair's room is left. `FlushingSource` flushes that same `Output` before every read. Answering has two routes. One is `answer_pairs`, a sink that answers into the `Answerer`'s own `Output` and picks `answer_pairs_avx512` or `answer_each` from a bool. The other is `answer_batch`, a Pipeline work function. Pairs cross every boundary as `std::span<const char>` and get copied back out with `memcpy`. None of this knows about inputs, the header, or how a run ends, so each caller has to put those together itself. The tests put together their own single-threaded version, which differs from the program's.

The fix is to make this header own the whole of --all and to let the Pipeline be the only answering path. The Output-based route (`answer`, `answer_each`, `answer_pairs`, `Answerer`) goes away. In its place, a `Batch` gathers typed `Pair`s straight into a span the pipeline lends out, and hands them over with `pipeline->hand_over(pairs, used)` when the span fills and before each read. The formatter becomes a `Writer` function pointer in `Answering`, not a bool. That way a test can run `write_answers` and, where `avx512_available()`, `write_answers_avx512` through the same code, and the choice can be made once at setup. I considered keeping `Output` as the gatherer and only sharing the loop. But that keeps the byte-level pair layout and two answer paths alive, and the paths could drift apart.

For inputs I want `Inputs`: an open/close pair of callbacks with a ctx that fills in a `ByteSource` and returns an errno. Files and in-memory strings then look the same to `run_all`. `AllSetup` carries everything else, all caller-owned: sink, buffers, layout, form, writer, the failure handler, and thread count. `AllEnd` reports the first failure after every earlier answer has been written. That covers the status, an open or write errno, the input's name, line, offending text, and read errno. It also covers whether the text was the input's first word, whether anything was written, and whether a second thread ran. The caller needs those last details to word its message and to close stdout correctly.

The edge cases are mostly in the hand-over. When `read_common_pairs` yields nothing, `read_pair` may read. That read goes through `FlushingSource` and can hand the batch over, so the pair has to land in a local `Pair` and only then be stored at `batch.pairs[batch.used]`. `flush` must do nothing when `used` is zero, so `wrote` stays honest. It must also keep the first error sticky: once `error` is set, later flushes drop the pairs and return false. A failed hand-over ends `gather_pairs` with `ScanStatus::ok` and `batch.error` set, and `run_all` must tell that apart from a scan failure. At the end, a final flush plus `pipeline.finish()` must run before the result is reported, so no answer is lost.

The other pieces follow from this. stream.cpp gets `Batch::flush`, the new `gather_pairs`, an `answer_batch` that just calls the writer, and `run_all` itself. `answers_room` leaves this header, probably to sit beside the Pipeline. The report headers give way to format.hpp. The program's main should shrink to building an `AllSetup` and turning `AllEnd` into messages and an exit status, but that code still needs a careful look. The stream tests move onto `run_all` through a test helper.

The tests should check several things: for every writer available, and for reads of any size down to one byte, the output is the CSV header (in the layout asked for) followed by exactly the answers. On bad input, the status, line number and offending text should match whatever the reads look like. `write_error` should stay zero on a good sink. The Pipeline should also get tests of its own.